Two validation steps in the policy validator each carry their own copy of the same logic: use the policy data the first step already parsed, or, when the step runs on its own, parse the response's policy data as far as it goes. The duplication invites drift between the Tarrant check and the type check. They should share one definition with unchanged behaviour.

Today verifyTarrantPolicyIfMatch and verifyPolicyType each declare a local PolicyData, take policyData_.get(), and if that is null parse response.policy_data() into the local, ignoring the parse status, then read through a pointer. The two blocks are identical, and only one of them carries a comment explaining the standalone case. I want a single const member, policyDataOf, that takes the response and a caller-owned scratch PolicyData and returns a reference, either *policyData_ or the scratch after a best-effort parse. The caller owning the scratch keeps the returned reference valid without allocating or caching inside the const validator. I declare it in the class with the explanatory comment, and the callers switch from pointer to reference access.

Behaviour must not move. A failed parse still yields whatever partially parsed data remains, so the has_policy_value and has_policy_type checks fire as before. A test should call each step with and without a prior first step and confirm that the status and the recorded policy type match the current results.